When a file fails to parse, the chart report states only the error message and drops the line number that the failure carries, e.g. "文件只有 0 行". Users can't see where in their data file the problem is. The failure note should lead with "第 N 行：" whenever the failure knows its line.

In BuildPanel, a failed outcome sets the panel reason to outcome.failure->message(). The later catch around the curve reading also takes failure.message(). So the Failure's line() value never reaches the report. I want one place that turns a Failure into text. It prefixes "第 N 行：" when line() is greater than 0, and leaves the bare message otherwise, since 0 probably means "no line known". Both call sites then use that helper. I define it outside the anonymous namespace, which probably means it is declared in the header, so other code that reports failures can share the wording. That other code still needs a look so the report stays consistent.

Other places that print failure.message() directly probably need the same treatment. The report test now expects "4.txt：出错，未列入汇总：第 1 行：文件只有 0 行". It should also keep checking that a failure with no line produces no prefix.